The resource browser tests cannot see what the panes ask the desktop to open unless they swap out the process-wide shell opener and then put it back during teardown. That shared, mutable state makes each test depend on the restore step. It also means the panes always reach for one global handler. Each pane should instead be able to receive the way it opens files and folders when it is constructed, and fall back to the desktop when it is given none. Tests can then record the requests locally.

Right now ResourceTreeTest's SetUp calls ShellOpener::SetHandler with a lambda that appends to `opened`, and keeps the returned previous handler in m_previous. TearDown resets the pane and then restores that handler. The pane code calls ShellOpener::Run directly in several places: MyResourcesTreeController::openMoreResources, FileBrowserView::mouseDown, CResourceWindow::OnMore and CResourcesBrowserDlg::OpenRow. The global swap is therefore the only way a test can intercept those calls. If a test ever fails to restore the handler, every later test in the process inherits the recorder.

I'll give each of those classes an opener parameter and store it as m_opener through ShellOpener::OrDesktop. An empty handler then still means the real desktop, and the call sites invoke m_opener instead of Run. The parameter is defaulted on ResourceBrowserPane and CResourceBrowserView, so callers that don't care stay as they are. I could keep the global override and wrap it in an RAII guard. That still shares state across the process, so per-instance injection is cleaner. ResourceBrowserPane has to pass its opener down to its tree controller and file view, and that plumbing still needs a look.

In this test I'll replace the SetUp/TearDown pair with a recorder() helper that returns the recording lambda. SetUp is left setting only `root`, and TearDown only resets the pane. Both places that construct ResourceBrowserPane pass recorder() as the fourth argument, and m_previous goes away. The lambda captures `this`, and the pane is reset in TearDown, so the pane never outlives the fixture. BrowserTestFixture and the FileBrowserView strip test get the same treatment. The existing SelectedFolderAndMoreOpenTheFolderInTheFileManager test still pins down that "More" records the selected folder with the Explore verb.